When a structure model supplies intensities, the reciprocal-lattice plots still draw every reflection the same way, sized by qi. Users want spot area proportional to intensity, an optional grey level by intensity, and a minimum-intensity threshold that hides weak reflections. This should work in both the zero-layer plot and the 3D plot so that strong reflections stand out.

Today BuildZeroLayerScene walks every record in the zeroth layer and hands it to AppendSpot with only its position and style. Build3DScene does the same for each point row within the layer thickness whose record index is in range. Neither scene knows anything about intensities. PlotData is going to carry an optional pointer to per-record percentages, and AppendSpot is going to take the intensity as a trailing argument, so each scene builder has to look up the record's intensity and pass it on. It also has to skip records that fall below options.minIntensity. In the zero-layer loop I only have the record reference, so I recover its index from its address relative to data.records->data(). In the 3D loop RecordOf(row) already gives the index, so the threshold check joins the existing bounds check.

The defaults have to keep old behaviour. Shown should let every record through when there are no intensities or when the threshold is not above zero, and IntensityOf should return a negative value when there is no model, which makes AppendSpot fall back to the qi rules. The print scene needs the same two edits. Rasterize3D's fast path has to defer to the scene whenever intensity rules are active. A test should pin down the radius ratio and grey for known intensities, the threshold applying on both plots, and that dropping the intensities restores all spots.